Test fixtures each clean up process-wide state by hand: their own list of singletons to destroy, and globals such as GameState::isAlive or GameState::horsePower to put back. Whatever a fixture forgets leaks into the next test. Every test should instead leave the process fully reset through one shared, complete teardown, so that test order stops mattering.

Right now the GameTest destructor destroys Game, Video, Input, Audio and Config one by one and then sets GameState::isAlive back to true. The constructor also sets isAlive to true. AudioTest, VideoStartTest and TextureTest each keep their own, different lists. EnemyHit exists only to put horsePower back to 100. Each list is a guess at what the code under test touched. A new campaign's galaxy, for example, reaches the process-wide game object, and any singleton or global a fixture misses survives into the next test. I'm putting all of that in one ProcessState::reset() that every fixture calls. A single helper knows every singleton and every GameState global, and it is better than adding more lines to each fixture. It probably also has to put back GameState fields such as isAlive and horsePower to their default values; I still need to check what those defaults are.

One edge case: GameTest's own Game member is destroyed after the destructor body runs. By then reset() has already cleared everything, so that member must find nothing left to delete, and the fixture comment says so. With isAlive restored by the reset, the constructor no longer sets it. EnemyHit becomes a plain alias of EnemyWorld. Tests should show that a test which changes horsePower or isAlive, or creates singletons, leaves a clean process for the next one, and that calling reset again after a failed Video init still shuts down cleanly.